When the desktop's language list starts with something the game does not recognise, such as "xx" or a name that Qt reads as "C", the game stops looking and starts in the original language, even if Czech comes later in the list. A usable language after a bad one should still win. The language variables come from outside the game, so unset, empty, unknown, huge, non-UTF-8 or path-like values must all start it cleanly in the original, and tests should prove this. On the score panel, each caption should also sit visibly apart from its value, not just avoid overlapping it.

Right now platform::chooseLanguage walks the UI language list and stops at the first entry whose QLocale language is QLocale::C. It returns an empty string there, which means the original texts. That is right for a bare "C" or "POSIX". But Qt also gives QLocale::C for a name it cannot parse, so a list like "xx", "C", "cs" ends on the original, and Czech is never reached. The fix is to skip such entries with continue rather than return. If nothing later matches, the loop probably still ends on the original. I am adding a chooseLanguage row for "unknown, then Czech", with "cs-Latn-CZ" and "cs-CZ" after the plain "cs", which expects "cs".

That row only covers the pure function. The real way in is the environment. LANG and LANGUAGE reach platform::installTranslations through Qt's system locale, and I cannot safely change them inside one running process, because the translations are already installed by then. So each hostile case starts this test program again as a child under QProcess. The child runs only textsInTheDesktopsLanguage and I look for its PASS line. The child inherits this process's environment, so I set LANG, LANGUAGE and the expected language with qputenv or qunsetenv just before start. I restore all three straight after, whether each had been set or not, so the parent is not disturbed. QByteArray keeps raw bytes such as "\xff\xfe", which a QString-based QProcessEnvironment would probably mangle. That is why I set them this way.

This means initTestCase cannot insist that LANG is non-empty any more, since the "all unset" and "empty" children have no LANG. Instead it checks for KVAKOVISKO_TEST_LANGUAGE, which the ctest runs and the parent set. runLanguage needs a look to make sure it reads that variable and not LANG, so that the child knows which language to expect. The children's expectations come from that variable. So the hostile test runs only from the run whose language is the original, and skips in the translated ctest runs, which would otherwise spawn the same children again.

The cases are: everything unset; empty strings; an unknown locale; German, for which there is no catalogue; a value of 100000 bytes, which is under the kernel's 128 KiB per-variable limit so the child still starts; bytes that are not UTF-8; relative and absolute paths; and something shaped like a resource path to a catalogue, ":/i18n/kvakovisko_en". All of these should give the original. Two mixed cases check the new skipping through the environment. "\xff:xx:cs" after LANG=C.UTF-8 should give Czech, and "de:en_GB" after German should give English. How Qt turns LANGUAGE into uiLanguages is its own business. Whether it really puts LANGUAGE entries through probably needs confirming against the Qt version in use. The child gets a generous 120-second wait, and its merged output becomes the failure message, so a failing child explains itself.

Separately, the layout test already checks that the score and lives captions do not intersect their values in both panel layouts. Geometry that just touches passes that check, yet the text runs together on screen. Where caption and value share a y, I also require at least 4 pixels between the caption's right edge and the value's left edge, roughly a blank's width. Rows stacked on different lines keep only the intersection check.

The tests must pin down three things. Bad entries are skipped and not treated as final. Every hostile environment starts cleanly with the expected texts. The parent's environment is the same after each case.